The simulated camera serves only a Motion-JPEG stream. It should also serve an ASF stream that carries, after each picture, the motion level of each of the four zones. Tests should be able to set those levels while streams run, so that clients reading the ASF stream's zone levels can be exercised.

Today the Camera constructor registers the zone command endpoint and the Motion-JPEG endpoint, and zone state is kept under m_mutex. The ASF endpoint has to be registered next to the Motion-JPEG one. The ASF stream also needs the current motion level of each zone. Every ASF stream thread reads those levels once per picture, while a test thread may set them at any moment. Taking m_mutex on every picture of every stream would be heavy. An unguarded std::array would also let a reader catch levels that were only partly written.

So I pack the four bytes into a single std::atomic<uint32_t>, with byte 0 for zone 1. SetZoneLevels stores one word and ZoneLevels loads one word, which means a reader always gets the four levels from one call together. I do the packing with shifts rather than memcpy, so the byte order stays the same on every host. The header needs <array> and <cstdint>. A test should set distinct values per zone, read them back unchanged and in order, and confirm that an ASF client sees them after each picture.